When the preview loads a movie module whose host is gone, the module simply fails. The host may no longer resolve, may refuse connections, may time out, or may answer 404, 410 or 5xx. Such a module should play from a web archive copy instead. The page should show a line saying it is an archived copy and which day it was captured. If the archive has nothing either, the line should give both reasons.

Right now the header only declares fetch_problem and module_problem, so a failed module fetch ends with the live fetch's line. I want three more helpers next to those. The first decides which live outcomes count as "host gone": cannot_resolve, cannot_connect and timed_out, plus a completed fetch with status 404, 410 or anything from 500 up. Every other failure stays live-only. The second builds the line for an archived copy from the 14-digit timestamp and shows it as a year-month-day date. A timestamp shorter than 8 characters is passed through printable instead. The third joins the live problem with the archive's reason, passed through printable.

The scheme handler calls these off the GUI thread, only for module routes and only when the fetch was not cancelled. It carries the note to the page in a response header named by a constant here. Header values must be plain ASCII, so the UTF-8 line is percent-encoded. The page side still needs a look to decode it. Tests should pin down the status boundaries, including 499 staying false and 500 counting, and the date formatting.